The line monitor's Save as can leave a half-written or truncated CSV on disk when a write fails, and the error message says only "Cannot write" with no reason. Clear while paused also lets the earlier rows back in on resume. Saving should write all rows or nothing, keep an existing file intact on failure, and say why it failed. Clear should drop everything captured up to that moment.

Today saveTo opens the target with QFile using WriteOnly and Truncate, then compares the bytes written with the text size. The old file is emptied before anything is known to succeed, and a short write leaves a partial file behind. The caller gets only a bool, so saveClick can report nothing but the path. I'll build the whole text as now and hand it to a whole-file write helper that keeps the old file unless the full write succeeds and fills an optional reason string. saveTo gains a defaulted QString* reason, and saveClick appends it after ": " when it is not empty. Clear now only empties the model, so cursor_ stays behind and a paused monitor reads on resume what was captured before the Clear. Moving cursor_ to capture_.end() fixes this.

Tests should save to /dev/full and expect "Cannot write /dev/full: " followed by the reason. Another test should Clear while paused, then resume, and check that the first row shown is no older than the Clear.